The fuzz harness traps on inputs where the operation behaves correctly. When the starting positions are empty, of any shape, or when the caller's own indices are not all below the final column count, it reports a broken invariant. The checks should assert only what the operation actually guarantees, so real failures stand out.

On the normal path, the harness currently requires `kept(before, pos)` and `ids_below(indices, pos.cols())` across the whole index vector. It also requires the leading `indices_before.size()` entries to equal `indices_before`. Two of these are too strict. An empty `pos`, whatever its row or column count, gets the start point as node 0. The result then probably does not keep the old empty shape, so `kept` fails even though nothing went wrong. The range check also covers the indices the caller passed in. The operation only preserves those and does not produce them, so they have no reason to be below `pos.cols()`.

I will skip `kept` when `before` is empty. I will apply `ids_below` only to the indices after position `given`, and keep the prefix equality check on the given ones. I am not dropping the checks outright, so new node ids stay range-checked. The finite check stays unchanged. Tests should cover an empty `pos` with nonzero rows or columns, and given indices at or beyond the column count, and these must pass. An appended index that is out of range must still trap. `require` now reports the file and line, which helps identify which check fired.